When the benchmarks are run with repetitions, the time recorded for each benchmark is just whichever single repetition happened to be reported last, so it is noisy. Repeated benchmarks should record their median real time instead, under the same name as a single run.

Today `Releve::ReportRuns` keeps only `RT_Iteration` runs without errors and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, every repetition is an iteration run for the same benchmark, so each one overwrites the last and the stored value is one arbitrary sample. The aggregate runs, including the median, are thrown away. The old comment calling this the "mean" time is misleading too. Also, `benchmark_name()` probably appends the aggregate suffix, so it is the wrong key for aggregates.

I'll skip errored runs up front. I'll record iteration runs as before and also record `RT_Aggregate` runs whose `aggregate_name` is "median", keying both by `run_name.str()` so the two forms share one name. I'm counting on the median arriving after the iterations so it wins. That order, and whether `run_name.str()` still carries a repetitions component, still need checking. I prefer the median to the mean because it resists outliers. A test should check that a repeated benchmark yields its median and a single run its own time.